The job identifier is cleaned up in three places with three slightly different rule sets: the interactive prompt, the batch job option, and the name taken from the input file. One path may not upper-case, and another turns trailing blanks into "_". The same text should give the same identifier however it is entered.

Today askJobIdentifier takes the answer from askText and maps any character outside letters, digits and "-" before the trimmed length to "_". That code path does no upper-casing itself. The batch runner repeats the rule inline for the job option: it pads to 5 with fixedLength, upper-cases, and tests with std::isalnum, which depends on locale rather than the fixed ASCII table. jobFromFileName has its own loop that maps every one of the first 5 characters, so a blank in the name, including a trailing one, becomes "_". I'll pull the rule into one function that takes text and returns the 5-character, blank-padded identifier. askJobIdentifier will call it after its blank-answer check. The batch runner will call it for b.job. For file names it will call it and then trimRight, returning "" for an empty name so that the later empty() check still skips the replace.

The batch file then no longer needs <cctype> and includes the job identification header instead. That header probably needs <string> available for the new declaration. Tests should cover several cases: lowercase being upper-cased, punctuation becoming "_", input over 5 characters being truncated, and trailing blanks staying blank. For file names, they should check that "ab.c" gives "AB", that an inner blank gives "_", and that a name starting with "." gives an empty job.